When a path names a device, pipe or socket, opening it fails with the text "not a regular file". A caller that wants to tell that case apart from a damaged document or an operating-system error can only compare message text. The failure should carry a distinguishable cause while its message stays the same.

In ByteSource::open_file, a path that is neither a directory nor a regular file is rejected with HwpError::io(IoError::from_text("not a regular file")). Because that IoError holds text and no OS code, HwpError::io now classifies it as Cause::Damaged, which is the same bucket as a corrupt stream. The Python layer maps causes to names such as "not-a-regular-file", so this rejection would be reported as "damaged". That is wrong, because the input may well be fine and it simply is not a seekable file.

I keep the Io kind and the existing text so message() does not change. I only attach Cause::NotARegularFile through the rvalue with_cause. An alternative is an errno such as ENODEV, but that would invent an OS code and change the message. The directory branch uses EISDIR, so it keeps Cause::System. A test should open a FIFO or /dev/null and check the kind, the cause, the unchanged message, and an os_code of 0.